A PNG file of a few dozen bytes can declare dimensions that pass the image size limit, for example 20000 by 20000 RGB, and the reader then allocates the whole picture before libpng finds there is almost no pixel data. A tiny or corrupt file should not cost a large allocation and a long stall. The reader should reject such a file early, with an error that names the compressed byte count and the declared size. Interlaced files must be rejected the same way. Genuine images, including very tightly compressed ones such as a large all-black picture, must still decode.

Today `ReadPng` first runs `CheckPngChunks` over the raw bytes. That walk guards against a chunk whose declared length exceeds the data behind it, because libpng allocates a chunk's length before reading it. After the header is read, `CheckImageSize` refuses dimensions above the pixel limit. Nothing links the declared dimensions to how much pixel data the file actually holds. So a 20000 x 20000 image with an 8-byte IDAT passes both checks, and the picture's memory is allocated before decompression runs dry.

Deflate has a hard ceiling on expansion. The most it can produce is a 258-byte match coded in two one-bit codes, which is at most 1032 bytes out per byte in. The IDAT lengths therefore bound how many decompressed bytes can exist. `CheckPngChunks` already visits every chunk header, so it can also total the IDAT lengths and return the sum. `ReadPng` then compares that sum times 1032 with the pixel bytes the header implies: bit depth times channels times width times height, divided by eight. The product needs uint64_t, since 20000 squared times 24 bits overflows 32 bits. I leave out filter bytes and interlace overhead. They only make the real requirement larger, so ignoring them keeps the bound on the lenient side. An allowance of 4096 bytes covers small images where rounding and zlib framing matter. The check belongs after `CheckImageSize` and before any row buffer exists. Checking inside libpng's read callbacks would be too late, because by then the allocation has already happened.

Because the bound uses the real worst case, no valid file can fail it. A highly compressed all-black image still comes in under the ratio. The error message states the compressed byte count and the declared width and height, so a user can see why the file was refused.

The test should cover three cases. The 100000 square case must still say "too large", proving the size limit runs first. The 20000 square case with 8 IDAT bytes must give the new message, both interlaced and not. A 3000 x 3000 black image encoded by our own writer must round-trip with no differing pixels, which confirms the bound does not reject tight but genuine compression.